Most frames redraw the same standing background layers before anything moves, and the renderer sends all of that drawing to GL every frame. The older deferring machinery in the renderer, which held calls back and hashed them, is being replaced. What I want: when a frame's first layers match the previous frame's, the screen shows a stored copy of them instead of redrawing them. A frame must never look different from drawing it plainly, and SPROCKLET_PLAIN_DRAW=1 must still give the plain path for comparison. While here, the 3D frustum needs fixing so it holds the scene on any screen size.

Today CBitmapHW::DrawToDeviceScreen flushes the batch and presents, with nothing that could end a held stretch of drawing first. The renderer header declares a deferring API (GLES_BeginDeferring, GLES_DeferredHash, GLES_SendDeferred, GLES_DrawFirstIfSent, the held-drawing structs). That API is being removed in favour of a separate frame-hold module, and the GLC_ state wrappers now route to FrameHold_Call while g_frameHolding is set. The frame's end is where the hold has to decide whether to keep the standing layers, draw their copy, or send everything held. So I call FrameHold_EndOfFrame before GLES_FlushBuffer and the swap. Anything still held then reaches GL before the picture is presented.

GLES_UpdateTexture calls m_TextureData.NoteOpaqueCells(this) before CreateTextureData. That note belongs to the old scheme. With the hold, a picture uploaded anew simply leaves the copy out for that frame, so I drop the call. I still need to check whether anything else reads those opaque cells, and remove it or leave it alone accordingly. HWBeginScene sets GL_SMOOTH, with a comment about shaded shapes. I am setting it to GL_FLAT. I should check whether any fill in this renderer passes different colours per corner and would render differently under flat shading.

Set3DRenderingMode's comment claims the frustum is in "pixels x 256". glFrustumx takes 16.16 values, though, so near 256 and far 1000*256 are really 1/256 and about 3.9 GL units. A vertex's 24.8 pixels are 1/256 of a unit, and the scene sits half the screen's height over tan 15° away. That distance grows with the screen, so on a tall enough screen it lands beyond that far plane. I am scaling xr, yr and the near and far planes all by 256, so near is 1<<16 and far is 1000<<16. The ratios are unchanged, so the field of view and aspect stay the same and only the depth range moves to 1..1000 units. The rotate path is untouched.

The test runs on real headless GL on both a 5-6-5 and an 8-8-8 screen. Each frame is a background, still layers with a textured picture and an additive fill, then a moving square. It should pin down the following. The copy is made exactly once, after the layers have appeared twice. Later frames draw the copy. Every frame's pixels equal those from plain drawing. A fresh texture upload, or a blended first draw, leaves the copy out.